A host that closes its last plug-in instance from its exit handlers can run into a mutex and a set of live instances that static destruction has already torn down. This can crash on shutdown. The registry of open instances should stay usable for the rest of the process's life, including during exit.

Today LiveMutex and LiveInstances hold a function-local static std::mutex and std::set. They are built on first use and destroyed in reverse order of construction when the process exits. If a host's own static or atexit handler was registered before these were first touched, that handler runs after they are gone. Closing an instance from there then locks a destroyed mutex and erases from a destroyed set. That is undefined behaviour.

Leaking them with a plain `static T* p = new T` would work. I prefer a small wrapper that placement-constructs T in aligned static storage and never runs its destructor. That keeps the objects themselves out of the heap, though the set still allocates its nodes there. Access goes through std::launder, and the headers for placement new and launder probably need including. IsLive and the other callers keep using the same accessors unchanged. A test should close an instance from an exit handler registered before the first open and check that this does not fault.